Three doc comments in the RequestObject header are badly wrapped: on setTimeouts, open and allResponseHeaders. In each, a line breaks early, well short of the width the rest of the file uses, and the text that follows runs on at a different width. The comments read as if text was pasted in and never reflowed. The wording is fine, but the ragged shape makes the header harder to scan and draws attention in reviews. The wanted outcome is the same text, re-wrapped to match the surrounding comments, with no change to meaning or behaviour.

Each of the three comments has one line cut short after a few words. In the setTimeouts comment it is "there too. Sending and receiving are". In the open comment it is "of their UTF-8. There is no asynchronous mode: async". In the allResponseHeaders comment it is "refused the tunnel) in arrival order, each as". The lines after each break are wrapped to their own width. The content is correct: set-up and lookup share one clock, send and receive are idle bounds, 0 or below sets no bound of the object's own, and the defaults are 60000, 60000, 30000, 30000 and are kept across open(). For open, async true or a rejected method or address leaves the object unopened, and the next send does nothing. The header format is name, ": ", the trimmed value, joined by "\r\n", with no status line. Only the line breaks are wrong.

I will reflow each affected paragraph to the roughly 80-column wrap the neighbouring comments use. I will keep every word, number and punctuation mark exactly as it is, and leave the declarations untouched. I considered rewording while I'm there, but that would turn a formatting fix into a documentation review of timeout and redirect semantics, which is not what's asked. I am also limiting the change to the three broken paragraphs, not rewrapping the whole file, so that unrelated comments keep their history.

Nothing else needs to change, and no behaviour moves, so no test can pin this down beyond the build still compiling. The check is to read the reflowed text against the old text and confirm it matches word for word. In particular, "0 or below", the millisecond defaults, the "\r\n" separator and the "after the client's five minutes" wording must survive intact.